The Health Documents entry in the sidebar currently opens only a placeholder, so users cannot see or work with their imported health documents from there. Selecting that section should show a real documents panel, the same way Health Story and Clipboard show their real panels.

The sections table maps each SidebarSection to a panel name, row name, translated title, icons, a boolean flag and a factory. Health Story and Clipboard use make<T> to build their concrete panels, but healthDocuments still points at placeholder. Now that a HealthDocumentsPanel exists under the import directory, the fix is to include its header and swap placeholder for make<HealthDocumentsPanel>. That follows the pattern the table already sets, and I leave the other fields alone: the object names "healthDocumentsPanel" and "healthDocumentsRow", the title, the icons and the true flag stay as they are, so lookups or styling keyed on those names keep working.

I still need to confirm that HealthDocumentsPanel has the constructor signature make<T> expects, most likely a WindowContext plus a parent like the other panels, and that its object name matches what the table assigns. placeholder may now have no users, so I should check that and remove it if so, or it may warn. A test should select the Health Documents row and assert that the visible panel is a HealthDocumentsPanel and not the placeholder widget.